The player's state is spread over several owners. The thumb position is read from the slider, the repeat segment's start and end sit as public fields on the controls and as play points on the device, and "playing" is taken to mean "the timer is running". Anything outside the controls, such as the practice keys and the sentence drill, has to poke those places directly and can leave them disagreeing. The sentence drill even saves and restores the device's points itself. The player should be the one place that knows where the bar is, what the repeat segment is and whether it is playing. Everything else should ask it or tell it.

Today the player-controls tests set up state by reaching past the player. They move the fake slider with bar.setThumb and assign controls.SegStartMs and controls.SegEndMs. They write device.setPlayFrom and setPlayTo, fake playback by setting view.tick to true, and draw a selection with player.setSelStart and setSelEnd. That works only because the production code reads those same places back. The slider is the source of the thumb, the controls own the remembered segment, the device's points are the live segment, and the timer flag stands in for play state. Once practice commands need the same facts, each of them would have to know all four places.

I am moving that knowledge into TMp3Player. The player gets a bar position that the form feeds from QSlider::actionTriggered. It gets a repeat segment with SegStartMs and SegEndMs accessors and one setter for both ends, marking operations that turn the current bar position into a segment start or end, and an explicit play state. Other obvious routes would be to keep the segment fields on PlayerControls and expose them, or to keep treating the device's PlayFrom/PlayTo as the truth. I reject both. The first ties the practice code to the controls. The second is what forced SentenceDrill to snapshot and restore the device's points around every drill, and that is fragile. With the player owning the segment, the drill can play its sentences and simply stop. Its save and restore goes, along with the test lines that checked it. The practice timer tick also stops living on the form and goes through the practice commands, so nothing else should still rely on the timer being the play indicator.

For these tests I will express every setup through the player. bar.setThumb becomes player.setBarPosition, and the test still checks bar.thumb(), so the player must push its position back to the slider. Selections are built with a band helper in the fixture, and the at helper moves the bar through the player. Segment values are read from player.SegStartMs() and SegEndMs(). The fake "playing" becomes player.setState(Playing). The assertions on view.tick stay, because the timer is still an output worth pinning.

Some expectations change, and I want them deliberate. Setting the segment through the player probably refreshes the segment label. So in the single-file shift test the label now reads an end of 0:0:6 rather than 0:0:0. In the empty-timeline test I can no longer expect "(unset)". Instead I capture whatever the label showed after setting the segment and assert that pressing the buttons leaves it unchanged. Setting the segment may talk to the device, so that test clears the device's calls before it checks for "Play 1500-6000". In the double-click test, setSelEnd(150) becomes moving the bar to 150 and marking the end. That exercises the real path the learner takes.

The edge cases stay covered. Handlers must still do nothing on an empty timeline or on a bar of width 0, and must keep the remembered start and end at 2 000 and 4 000. Shifting in list mode must never touch the device or the timer. Cancelling clears the bar selection and the device points but keeps the remembered values, so a later SpeedButton10Click still yields an end of 31 000.

Beyond this file, the TMp3Player tests get the same substitutions. The drill tests lose their save-and-restore checks. The form wires the slider action and the new practice timer. I still need to check that no other caller reads SegStartMs or SegEndMs as fields.